In a fleet that records to PostgreSQL, `report --host` should show another machine's day, hour and five-minute periods, read from that machine's schema on the server. The finer periods should be as complete and correctly offset as they are for a local file.

This header declares its own `TVLMTier` enum (FiveMinutes, Hour, Day) and a `TVLMTierRow` keyed by adapter name, with start in UTC, offset, byte counts and peaks. Both serve only the report's reading of a local file. The PostgreSQL recorder now writes tier rows too: `AddTier` takes an interface id, a tier, start, offset and counters. A second private definition would drift from it, so I drop these two from this header and use one definition shared with the database layer. Every place that names them here still needs a look. I also qualify the tier-table probe with `main.sqlite_master`, so that only the main file's schema counts when deciding whether the finer rows exist.

A test should pin several things. Fleet rows for m2 appear under `--host m2` and not for the local machine m1. Days keep their own offsets across the Berlin change from +01:00 to +02:00. Summing eth0+tun0 stays exact past 32 bits, as with a 6 GiB day. A first-version file without `vlm_dtier` still reads as it is, with empty finer periods and its months intact. Now that the fixture writes the tier table, that test has to drop it itself.